AVI files whose PCM sound ffmpeg writes above 48 kHz (96 and 192 kHz) use the extensible format header (tag 0xFFFE, PCM sub-format), and the AVI reader does not take their sound as PCM. A video opens, plays silent and reports success. The reader should accept PCM under either header, 8- or 16-bit, mono or stereo, and deliver exactly the samples ffmpeg decodes. It should still report "sound of another kind" (-2) for an extensible header with a non-PCM sub-format, or with valid bits short of the sample size, so the player can refuse sound it cannot play.

GetAVIAudioFormat reports the sound stream's index with its channels, rate and bits when it finds PCM. When it finds sound of another kind it returns -2. The player tests say that a 96 or 192 kHz clip from ffmpeg played silent and answered success. The likely cause is that the reader checks only the format tag for PCM (1). ffmpeg keeps the plain header up to 48 kHz and switches to the extensible one above that, so these files fall into the -2 case and the player carries on without sound instead of playing it.

The fix belongs in the reader's parsing of the sound stream's "strf". A format tag of 0xFFFE with a long enough format should be read through its extension. That means the valid bits per sample at offset 26 from "strf" and the sub-format GUID starting at offset 32. Only the PCM sub-format counts as PCM. Other sub-formats, IEEE float being the obvious one, stay -2. Valid bits smaller than the container's bits per sample also stay -2, because treating 7 valid bits in an 8-bit slot as plain 8-bit PCM would play the wrong sound. I want this check to live in the reader, not in the player, so every caller gets one verdict.

There are edge cases. A plain tag 1 sitting over a 40-byte format, with an extension the tag does not call for, should still read as PCM and return the same stream index. The extension should matter only under 0xFFFE. A format too short to hold the extension under 0xFFFE should not be read past its end. Rate, channel and bit limits stay as the player enforces them. Its rate and channel tests now refuse rate 0 or 2^31, 0 or 255 channels, and 0, 7 or 32 bits, but that is the player's side.

The reader test should use ffmpeg for pcm_u8 and pcm_s16le at 48, 96 and 192 kHz, mono and stereo. For each file it should check that GetAVIAudioFormat returns a stream index of zero or more, that channels and rate match, and that bits are 8 or 16 by codec. The bytes collected through ReadAVIChunk for that stream must equal ffmpeg's own raw decode of the file. Decoding with ffmpeg to u8 or s16le gives the reference without my writing one.

Then, only for the extensible files, I edit one field at a time. Setting the sub-format's first byte to 3 must give -2. Setting the valid bits to 7 must give -2. Setting the tag to 1 must give back the same index as before. I find "strf" after "auds" the same way the player tests do. Alongside this, the player tests cover audible playback at each rate and refusal of the invalid formats.